The limit of eight data bytes per LIN frame is written separately in several places: the frame's data array, the frame description reader and the batch file reader/writer. These copies could drift apart. The limit should be stated once, next to the frame type, and used everywhere.

Today LIN_FRAME_t declares data[8] with a bare literal. The frame description reader and the batch file code each keep their own file-local kMaxDataBytes of 8. That constant checks Byte numbers, frame sizes and the batch "Size" column, bounds the byte loop in frameLine, and sizes the temporary array in readRxFrame. Nothing ties these values to the array they protect. If the array and a local constant ever differed, a size check could pass while the write overruns data. I want one named constant in the frame header, used as the array bound. Both helper files should drop their local copies and include it. I keep the existing comparisons exactly, such as number > limit and size > limit, so behaviour does not change.

I considered sizeof(frame.data) or std::size at each site. It needs an object or awkward decltype and reads worse in static array bounds, so a named constexpr int is clearer. The batch format still has eight fixed byte columns ("Byte 1" through "Byte 8", FirstByteColumn 5 to ChecksumColumn 13), so the column layout quietly assumes the same eight. That is probably worth a comment or a static_assert later. Tests should confirm that sizes 0 and 8 are accepted and 9 is rejected, in both readers. They should also confirm that a written batch line still has eight byte fields.